When two copies of the configurator, or the configurator and another tool, point at the same serial port, nothing clearly stops the second one. It can send its own requests to the device while the first program is talking to it, and the user only sees "no device" with no reason. The second program should be refused: it reports the port as busy with a clear message, every time it tries, and never sends anything to the device. The first program should keep working as before. This matters because mixed traffic can corrupt a read or a write in progress.

Today the session reports the device through `NextIdent`, which waits for the next poll result from the port worker. The result is a `TDeviceIdent` with a `connected` flag and an `errorCode`. The worker itself hands the window raw message words. That leaves no room to say why a device is absent: an unplugged cable, a silent line and a port held by someone else all collapse into "not connected". The CLI commands also wait up to a fixed time for a poll. They never ask directly.

I am moving everything onto one identity record, `TDeviceIdentity`. Its `present` flag replaces `connected`, and a busy-port marker joins it. The session gets an immediate `Identify()` next to `NextIdent`, and `NoDeviceText` turns an absent identity into the message shown to the user. The window, the CLI commands and the port-thread tests all switch to this record. The existing simulator tests here only need the rename, and their assertions stay otherwise as they are.

The refusal has to happen when the port is opened, before any bytes are written. A check after an identify exchange would already have disturbed the first program's conversation. Refusing at open time probably means claiming the port exclusively. I still need to check how the port implementation does that, and that the claim is released when the session closes.

The new simulator test must pin down several things. The first session identifies the device, then the device's command counts are reset. A second session on the same path then calls `Identify()` three times. Each call must come back not present, marked busy, and with the busy message from `NoDeviceText`. The repeats matter because a retry must not slip through once the first attempt fails. The device must have seen zero identify commands in that time. Afterwards the first session must still identify the device. Both sessions use a poll interval of an hour, so background polling cannot add identify commands to the count. The test includes the workflow header, which probably supplies the message helper.